Network-port events pile up: a network driver hands back one event per fetch however many are asked for. Callers take a short fetch to mean the queue is drained, so most queued events wait for later rounds or are never counted. Callers need every pending event, up to what they ask for.

Today xell_aen_get_events fills at most what the driver returns per call, and callers treat a short return as "nothing left". The watcher's fetch_ioc stops once a batch of XEL_AEN_MAX_ENTRIES comes back short. The port event count makes a single call and zeroes the count on failure. A network driver returns one entry per call, so each watcher round picks up one event and the rest wait for the next round. I want a helper that keeps fetching until a fetch returns zero entries or the caller's room is full, asking for at most XEL_AEN_MAX_ENTRIES each time. It returns the total in *count. A failing status stops it but keeps the entries already fetched. A negative *count is treated as no room.

The watcher then calls this helper. Because a driver might never run dry, I cap each round at 1024 entries so it ends. The port command should return the failure status instead of a table of zeros, and it must close the IOC on that path. A test should queue twelve network events and expect all twelve from one watcher round, well inside the round interval.